XRiteDevice::Prompt still calls the text helpers WithCarriageReturns, EscapedForDisplay and ReplaceAll through the exact:: qualifier, which no longer matches where the project now expects these helpers to be found. Prompt should reach them unqualified so the device code builds against the current layout, with the display text prepared exactly as before.

In the non-blocking branch, Prompt turns line ends into carriage returns, escapes the text for the display, and logs either the converted string or an encoding error. It then prefixes "DISPLAY " and replaces blanks with \u0020 and CRLF, LF and CR with \u000D before sending "MENU Prompt" through ExecuteCommand. Every helper call carries an explicit exact:: prefix. The helpers probably now resolve from the scope this file already works in, through an enclosing namespace or a using declaration that still needs a look. That makes the prefix either wrong or redundant.

I drop the qualifier and call the helpers by plain name. I keep the call order, the try/catch around escaping, the log text and the replacement strings as they are, so the output does not change. I also avoid adding a local alias. A related edge case is ambiguity: if a second ReplaceAll is visible, an unqualified call could bind to the wrong overload, so I should check which one resolves. A test should pin down the exact DISPLAY command produced for text containing spaces, CRLF, lone LF and lone CR.